Measuring text for report layout with the Qt font metrics is wasteful. Every width or height query builds a fresh scaled QFont and QFontMetricsF, even though a report uses only a handful of fonts. Layout should reuse the metrics per font, so that generating large reports stays quick, without changing any measured values.

Right now TBRQtFontMetrics::TextWidth and TextHeight each build a QFontMetricsF from ToQFont(font, kMeasureScale) on every call. Layout probably measures every text in every band on every page, so that setup is repeated constantly for the same few TBRFont values. I want to keep the metrics object per font and look it up each time. A report has few distinct fonts, so a small vector of (TBRFont, QFontMetricsF) pairs with a linear search on TBRFont equality is enough. A hash map would need a hash for TBRFont and gains nothing here.

The methods are const, so the cache has to be mutable state. I'll keep it behind a unique_ptr to a forward-declared TCache. That way the header only needs a forward declaration of QFontMetricsF and no Qt metrics include. Because of the unique_ptr, the constructor and destructor must be defined out of line, where TCache is complete. One edge case: For() returns a reference into the vector. emplace_back can reallocate and invalidate earlier references, but each reference is used at once, inside a single expression, so this is fine. Measured widths and heights must stay exactly as they are, so the existing layout tests should pass unchanged.